Our text box quietly hides two Qt line-edit members, the one that sets the text and the one that sets the maximum length, with versions that behave differently. Ours puts the caret back at the start, and our limit only stops typing and pasting: it never cuts text the program puts in. Any call made through a plain line-edit pointer silently gets Qt's behaviour instead. I want these two operations to have names of their own, so callers and tests state plainly which behaviour they rely on.

Today `TextBox::setText` hides `QLineEdit::setText` without overriding it. It calls the base version and then sets the cursor to position 0. `TextBox::setMaxLength` hides Qt's member in the same way: it only stores `maxLength_`, which `limitUserEdit` checks while `userEditing_` is set. So typing and pasting stop at the limit, but text the program puts in stays whole. This is the rule the TextBox typing-limit test checks, including that a lower limit set later cuts nothing. None of this is virtual. A `QLineEdit*` or `QWidget` path therefore reaches Qt's versions, which probably truncate to the maximum length and leave the caret at the end. The shared names also make the tests look like they use plain Qt calls.

I will rename the members to `showText` and `setTypingLimit`, and the field to `typingLimit_`. The body of `showText` then calls the inherited `setText` directly. I considered keeping the names and adding `using` declarations or comments, but that leaves the same trap in place. With distinct names, a caller has to choose one behaviour or the other.

Every caller has to move: `showLoadedTeam`, `clearboxes`, `buildLineGrid` (including the read-only line-name boxes), and the tests that fill boxes before saving or clearing. In this save-window test, every place that sets up an edit (the bad line number "77", the new player name, the renumbering that follows through the line slots, the scorer slot, the abbreviation, the team name) switches to `showText`. The assertions stay as they are.

Once the rename is done, calling `setMaxLength` on a TextBox reaches Qt's truncating version. I still need to search the project for any caller I have missed. The typing-limit test, now written with `setTypingLimit`, should keep checking that program text is never cut and that only user edits are limited.